The scoped guard that puts a driver in place, closes the ports opened through it and then restores the previous driver exists only privately in one source file. Other code needs the same guarantee, including when a scope ends by exception, so it should be shared rather than copied.

Today DriverNoLugar is a class local to this file. Its constructor calls InstalaDriver and keeps the driver that was in place before. Its destructor calls FechaPortasAbertas and then reinstalls that earlier driver, so it cleans up however the scope ends. Because the class lives here, no other code can use it, and anyone needing the same behaviour would have to write a second copy that could drift from this one. I am moving the declaration into the driver header next to InstalaDriver and putting the destructor's body in the driver source file. That keeps the cleanup beside the functions it calls and keeps the header light.

Callers in this file should keep working once the header is included, though I still need to check that it is. The copy constructor and copy assignment stay deleted. A test should check two things: after a guarded scope ends by throwing, every port opened through the guard is closed, and the earlier driver is back in place. Nested guards should restore the drivers in reverse order.